In the headless attribute code, the thing an attribute is built from is called `spec` wherever it appears. That name sits on the `AttributeObject` member, the `PlugSegment` field, parameters and locals, and it is easy to confuse with the `AttributeSpec` type and with `plugSpec`. Rename it to `definition` everywhere it is used so the code reads consistently. No behaviour should change.

In this file, `AttributeObject::apiType` switches on `spec.kind` and reads `spec.isCompound` to choose between the compound, message, typed and numeric function sets. `Node::findAttribute` returns a local named `spec` from `type->find` before it falls back to the dynamic attributes. `Node::ownsAttribute` takes a `spec` pointer and compares it by address against each entry in the `dynamicAttributes` deque. I rename all of these to `definition`. The type name `AttributeSpec` and the function name `plugSpec` stay as they are, because other code calls them and renaming them is a separate step. Only the comment above `plugSpec` changes its wording. The address comparison in `ownsAttribute` keeps working because the deque keeps element addresses stable, and the rename does not touch that.

A renamed struct member and field break every file that uses them, so the header, the plug code in `MPlug` and `readScalar`/`writeScalar`, and `resolvePlug` and `canonicalPlug` all need to move together. I still need to search the rest of the project for any `.spec` or `->spec` access I might miss. No new test is needed. The existing plug and attribute tests should compile and pass unchanged, and that is what shows the rename kept behaviour the same.